Several host-facing behaviours of the plugin's two builds, VST 3 and VST 2, are not yet pinned down through the real modules.

- A bank saved with 'Num. programs' lowered must load back and save to the same bytes.
- A bank file cut off where a program chunk begins must be refused. Today it probably loads as a smaller bank.
- Restoring a session must play nothing.
- Setting a controller parameter to the value it already holds must send nothing.
- Typed text must set the value displayed as that text.
- Every program change must reach the host exactly once, as a notice that the values changed, never from inside processing.

These matter because hosts do all of this routinely.

The host-tool tests already check that a full saved state survives a round trip byte for byte through either module. They also check that a file cut in half is refused. They do not cover the shapes of state that real sessions produce. One is a bank saved after 'Num. programs' is lowered (parameter 7, which I set to 12 so that 20 programs are saved). I want that through both `Host` and `Vst2Host`. The smaller file must be shorter than the full one, and it must load and save back to identical bytes.

The subtler case is truncation. A bank state is "bbnk", then its length, then tagged chunks. Program chunks are tagged "prgc" or "prog", and each chunk is a 4-byte tag plus a little-endian length. If a file is cut exactly at a chunk boundary, every remaining chunk is intact. The only evidence of loss is that the bank header's length no longer matches. The module's own test currently feeds such a cut and expects it to load as a 20-program bank. That is the bug: a file that lost its end reads as a valid shorter bank.

The fix I want is that the header length decides. Only a bank whose header says 20 programs' worth is a 20-program bank. So the module test gets its bank length rewritten before loading. Separate cases then check that cuts after 20 programs, inside a program, and one byte short are all refused without touching the current bank.

For the host tool I need to find where the 21st program chunk starts. I walk the chunks from offset 8 and stop when I reach the program chunk at index `count`. I write the file up to that point and expect "refused the state" from both modules. I don't use a crude byte offset, because the cut must land exactly on a boundary to exercise this edge.

Session restore is the next gap. A host reads every parameter and sets each one back. If any parameter maps to a MIDI output, such as a controller, this replays messages nobody played. I check that "restore", a run, a second restore and another run leave empty output through both modules. For the VST 3 module I also check that a controller parameter set twice to the same value emits once: mod wheel 5, then 5 again, then 6 gives only "0 176 1 5" and "1024 176 1 6".

Text entry should read the number as displayed. Programs count from 1, so "2", "2.0" and "02" must equal engine value 1 and must differ from engine value 2. A value text like "1/16" on parameter 42 must equal engine value 5. Both modules must agree. Unreadable text must stop the run with a message naming the line, the parameter and the text.

Program changes can come from several sources:
- the host program parameter;
- an incoming program change, with parameter 15 set to select;
- 'Current program' set by value or by text;
- a chain advancing to its slots during playback.

Each must notify the host once: restartComponent on VST 3, an update-display notice on VST 2. The notice must never come from inside a process call, so a change made in a block is reported after that block. I count notices with an expectation in the script and check that a count mismatch is reported with the actual count. I also check that the next block adds nothing and that an unrelated parameter change adds nothing. The chain script selects chain 1, sets a slot, plays through the chain's slots and expects one notice per change. I still need to confirm that the host script runner counts these notices the same way for both bindings.